The tarnwick command line has no help option. Passing -h or --help is treated as an unknown option and only prints a bare usage line to stderr with exit status 2. Help should print the usage and the options to stdout and succeed. An unknown option should say which option was rejected. If --help or --version output cannot be written, for example because the disk is full or the pipe is closed, the exit status should report failure.

Right now main walks argv. For --version it prints the version and returns 0 without checking whether the write worked. Any other argument that starts with '-' calls PrintUsage, which writes a single usage line to stderr, and then returns 2. So --help ends up as an error. I'll put the usage text in one constant that lists -h/--help and --version, and use it in two places. Help writes it to stdout and succeeds. The unknown-option path writes it to stderr after naming the rejected argument, and still returns 2.

Asked-for output that goes nowhere shouldn't count as success. Both --help and --version will return through a small helper that flushes stdout and checks ferror, returning 1 on failure. Help is checked before the generic dash test, so -h is never taken as unknown. Tests should cover four things: -h and --help print the usage to stdout and exit 0; an unknown flag names itself on stderr and exits 2; --version still prints; and writing to a full device such as /dev/full makes both help and version exit 1.